The installer builder's main source file has grown two pieces of logic that don't belong there. One is the Windows name check, which rejects payload names that break a Windows rule or that differ only in letter case. The other is the check, made after Authenticode signing, that the installer's store, self-check sum and embedded minisign signature still hold. Both sit as private helpers in the build driver, which pulls in installer-side and naming headers it otherwise doesn't need. I want each check to live with the code it guards, so that signing can never hand back bytes that fail the installer's own readers. No user-visible messages or behaviour should change.

Right now the build driver holds KeepWindowsNames and its helper PathOf in an anonymous namespace. KeepWindowsNames walks the old and new file lists, reports the first part that BrokenWindowsName flags, and otherwise reports the first clash that CaseClashes finds. PathOf turns a payload name back into a path on this machine for that message. The same file also holds StillSound. After SignAuthenticode returns, BuildInstaller calls StillSound on the image with options.signingKey. StillSound parses the store, checks the byte sum, and when a key is present checks the embedded signature against key->PublicKey(). Because of these two helpers, this file includes name_rules.h, installer_signature.h and integrity.h.

The real problem is where the post-signing check sits. SignAuthenticode promises to put signed bytes in *image, but it already overwrites *image before StillSound runs. A caller that forgets StillSound gets an image whose store or signature may be broken, and even BuildInstaller ends up with *image replaced by bad bytes when the check fails. I would rather the signing function own the guarantee. It should run the check on its local signedImage before the move into *image, so its contract that *image is unchanged on failure holds for this case as well.

The catch is that SignAuthenticode shouldn't depend on the builder's secret-key type just to get a public key. So it will take a const MinisignPublicKey* that may be null, and its header will include installer/payload/minisign.h. BuildInstaller derives the public key from options.signingKey when that is set and passes nullptr otherwise, which keeps the "only when signed" branch. StillSound moves into the signing file's anonymous namespace, now taking the public key, and is called right after the check that osslsigncode changed only the signature fields. The error text stays word for word. BuildInstaller still prefixes options.output to whatever error comes back.

For the names, KeepWindowsNames belongs in windows_names.cc next to BrokenWindowsName and CaseClashes, which it is built on. It gets declared in windows_names.h, and PathOf stays private there. That header will need release_tree.h for ReleaseFile, and the .cc will need name_rules.h, probably for ShownName. The driver then drops its includes of name_rules.h, installer_signature.h and integrity.h. I still need to check that nothing else in the driver used those headers, and that the driver's call sites for KeepWindowsNames now resolve through windows_names.h, which it already includes.

Edge cases to keep in mind. With no signing key, the minisign check must be skipped and only store and sum are checked. When old and new files both clash, the path shown for a clash still prefers the old release's path and falls back to the new one. Any other caller of SignAuthenticode, probably tests, must be updated for the new parameter.

Tests should pin down these cases:
- A failed soundness check makes SignAuthenticode return false and leave *image exactly as passed in.
- A good signed image passes with and without a key.
- KeepWindowsNames, now callable directly, still yields the same messages for a bad part and for a case clash, including the path chosen for each spelling.